The reader's update hook cannot install anything. When an update is offered, installation always reports failure, so users never get a new version from the program itself. Accepting an update should download and apply it, and then the new program should take over.

Today, `UpdateHooksOfTheReader` sets `hooks.install` to a lambda that ignores the `UpdateInfo` and returns false, so every install attempt fails. The `endProgram` hook already exits at once via `std::_Exit(0)`, and its comment says the new program takes over without any settings being written. So the exit path is already there, and only the install step is missing. The fix is for the install hook to call the updater with `info.downloadUrl`, a local archive name of "update.zip", `ProgramFileName()` as the target, and `info.signature` so the download can be checked. It returns whatever the updater returns, which means a failure still reports false.

Before the updater runs, the main window should be hidden so the download window shows on its own. I call `ProcessPendingMessages()` so the hide actually takes effect before the updater blocks. That means the lambda has to capture `this`. I still need to check whether the window should be shown again if the updater fails. A test should check that the URL, file name, program path and signature are passed through unchanged, and that the updater's result comes back from the hook.